The import-run record used by the line-import dialogs and their stage and commit steps has a generic name. It reads as if it covered every kind of import, when it only serves importing document lines. Give it a name that says so, with import behaviour unchanged.

Today TImportRun is what TLineImportDialog keeps as m_run and hands out through run(). The pure virtual stage() fills it and commit() reads it. Each concrete dialog, including this department-issue one, passes it on to its own stage and commit functions, here stageDeptIssueImport and commitDeptIssueImport. Nothing in the record is specific to importing any other kind of data, yet the name suggests it is. That probably gets in the way if another kind of import needs its own run record. Renaming it to TLineImportRun ties it to the line-import dialog that owns it.

This is a pure rename, so the counts (read, failed) and the empty-template message stay as they are. Every override has to switch in the same step, or the override keyword stops the build. That covers the purchase, sales, stocktaking and department-issue dialogs. The stage and commit functions these dialogs call, along with the type's definition, probably need the same switch, and I still need to check them. The existing tests that build a run directly must use the new name. They should keep passing with the same read and failed counts, which pins down that behaviour has not moved.